When two profiles are merged, entries that cannot be taken over (paths such as C:\..\evil, CON, C:\d\.\e or D:\nul.txt) are quietly left out of the result. Nobody can later tell why a file or folder did not arrive. Each path refused during a two-way merge should be named in the program's backup.log, as an internal error line that gives the exact path, so a dropped entry can be traced afterwards.

Today the merge leaves unsafe paths out silently. The test only checks the resulting file and folder lists, plus the fact that the other side keeps its own unsafe entry (C:\..\evil stays in theirs and never travels). ScanProfiles is getting the same treatment for profile files it refuses: a LogInternalError line that names the file. I want the merge to follow that pattern, with a message of the form "Path left out of the profile merge: " followed by the path. The merge code itself needs that call wherever it rejects a path. I still need to look at where that code sits and confirm it runs for every rejection, not only the first.

For the test, backup.log lives in the program folder and grows across rows and earlier tests. So before each row I take the file's size and read only what comes after it. That way a line from a previous row cannot satisfy a later check. I check only the twoWay rows. That is where their unsafe entries would travel to our side, so probably only there do refusals happen. For each of the four refused paths I look for the full line: the "Internal Error : " prefix, the path, and the closing "\r\n". The line ending matters because "C:\d\.\e" could otherwise match as a prefix of some longer logged path. The test also needs the header that provides LogInternalError and the program folder helpers, which is probably Miscunit.h.